Several source files are wrapped inconsistently. Some calls and declarations break across lines even though they would fit within the project's line limit, and others run past it. The code should be re-wrapped to one consistent column limit across the tree so that diffs stay about real edits and formatter runs stop churning. Behaviour must not change.

In this file, the SysStringLen wrapper is spread over three lines with a one-statement body that fits on a single line. CoCreateInstance breaks its parameter list before `const IID& iid`, but that parameter fits on the first line. Elsewhere in the tree the opposite happens: expressions like the stride computation in BitmapRows or the lookup in DocumentIndex::Find run past the limit. So the wrapping was done against different widths, probably a narrower one in some places and a wider one in others, and I want a single formatter pass at one limit, around 100 columns judging from the longest lines it keeps.

The fix is purely layout. I collapse SysStringLen onto one line and rejoin the CoCreateInstance signature so that only `void** object` wraps. The declaration in the header has to match so the two stay in step, as do IID_IUnknown and the other files. No tokens change, so the build output should be identical. A normal build plus the existing tests is enough, together with a check that running the formatter again changes nothing.